This test source no longer matches the project's formatting rules, so the formatting check flags it and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The line comparing the German text for PKW error 2 runs past the column limit. The table of send-failure rules is padded with more space than its column alignment needs. The SCOPED_TRACE message in that test is wrapped in a way the formatter would not produce. I want the file reformatted to the standard style with no change to what any test checks, so that later edits show only real changes.

The assertions themselves are fine; only their layout is off. In KnowsTheProfileNumbersInBothLanguages, the EXPECT_EQ for PkwErrorText(2, true) puts the call and the long QString::fromUtf8 literal with its embedded "\n" on one line, and that line exceeds the column limit. In EndTheTransactionAsEachInterfaceRequires, the initializer for the SendRule array lays out three rules per row, but the first column is padded wider than its longest entry needs. The stream inside SCOPED_TRACE is also broken at points that give longer-than-allowed or unbalanced lines. All of this is probably what a run of the project's formatter config would rewrite, so I bring the file into line with it rather than picking my own style.

For the long expectation, I break after the first argument and align the expected string under it. I do not split the string literal. Splitting it into adjacent pieces would make the German text with its umlauts and line break harder to read and compare against the source table. For the rule table I keep exactly the same sixteen entries, in the same order and three per row, with the lone last entry on its own line. I only shrink the padding so each column is as wide as its widest cell. For the trace message I re-wrap the chain of << operands so the family and kind ternaries and the IND/send/receive labels fill lines up to the limit. The text the trace produces stays the same.

The risk in a whitespace-only edit is changing a value by accident. So I re-check every brace group in the table against the old one: family, kind, IND value (0x100 or 0), send, receive, and the two expected optionals, whether `on` (an empty std::optional) or a number such as 3, 4, 6 or 10. The string literals must keep their spaces, "ifak " and "Softing " with trailing spaces, and " IND ", " send ", " receive " with spaces on both sides, because they go straight into failure messages. The other expectations in the first test, such as PkwErrorText(100, false) returning "''" and the EXPECT_FALSE checks for 21 and -1, stay as they are.

No production code needs to change, and no new test is needed, because behavior does not move. The check is that the suite builds and every existing expectation still passes, and that running the formatter over the file afterwards leaves it unchanged. That second condition is what keeps the formatting check quiet from now on.